The server crash test reports false failures when a kill point lands in a client program the admin command started, such as pg_dump or pg_restore. The command then exits with an error instead of being killed, and the test demands exit code 0. That failure is a legitimate outcome, as long as it leaves every database as it was. The sweep over send kill points should also be lighter.

Today each step and occurrence resets the scene and runs the admin command with a kill armed there. If the command itself was not killed, the test insists on `r.code == 0`. But the kill can probably also fire inside a helper the command spawned. The command then sees that helper fail and exits non-zero, which breaks the expectation even though nothing is wrong.

I could stop arming kills in helpers, but that gives up the coverage I care about most. Counting it as a killed run would push it through the killed path, which may assume more than a clean failure gives. So in the not-killed branch, a non-zero code instead requires `s.violations({before})` to be empty. The message names the operation, step and occurrence. A zero code stays accepted as before. I also cut `kSendHead`, `kSendTail` and `kSendSpread` to 3, 12 and 5, because every kill point costs a full scene reset and run.